The Convert menu has "MP3 to MPR" and "Batch text encoding" entries, but both are always greyed out. They are grouped with the batch tools that the program does not have yet. The MPR conversion dialog and the text encoding dialog already exist in the lyrics app code, so these two menu items should be enabled and open their dialogs. The other batch conversions, such as batch MP3 to MPR, should stay disabled until they are ready.

Right now both kMp3ToMpr and kBatchTextEncoding are registered under Feature::Batch. The window's commandState never turns that feature on, so execute returns Disabled for both, just as it does for the real batch tools. Turning on Feature::Batch would also enable kBatchLrcToLyr and kBatchMp3ToMpr, and those have no dialogs yet. Instead I'll add a separate feature bit, ConverterDialogs (1u << 6), with a toString entry, and move only these two commands to it. commandState will always set the bit. The execute switch then gets cases that call runMprDialog and runTextEncodingDialog. Each of those builds the lyr::app dialog on the stack and runs exec().

The MPR dialog takes the environment's prompter and dialogs. The text encoding dialog also needs ListChoosers. Tests should not get real Qt pickers, so I'll add an optional listChoosers pointer to SontravaEnvironment. When it is null, the code falls back to a QtListChoosers local to runTextEncodingDialog. The existing test, which expects every non-Editor command to be disabled, has to skip ConverterDialogs. A new test should run each Convert command through execute with a zero-delay timer that reads the active modal's title and closes it. It should check that 32856 and 32860 return Done and show "MPR转换工具" and "TEXT文件转换", and that 32857 and 32859 return Disabled and open nothing.